When saving to the timing database fails, the operator today sees only "不能写入" and a generic hint to check whether the file and its folder are writable. Even when the cause is known (a full disk, a damaged file, another program holding it, an unreadable file), it goes unnamed. The message should name such a cause and say what to do, so the operator can fix it instead of guessing.

Today SaveTableChange hands ShowTimingDatabaseRefusal a fixed consequence string. Unless the table is only partly read, that string always ends with the advice to check whether the file and folder can be written. The TableRefused branch of EndSession passes an even shorter string with no advice at all. Neither path asks the timing store why the write failed, even though it can now report a WriteTrouble. I want one helper declared beside ShowTimingDatabaseRefusal that builds the text following "不能写入" from the trouble and the consequence. Putting it there gives both callers the same wording, instead of each switching over WriteTrouble separately the way the ledger message now does.

For DiskFull, Damaged, Locked and Unreadable, the helper puts TroubleWords before the consequence and TroubleAdvice after it. For None, NotOpen, ReadOnly and Other, "不能写入" already says everything useful, so the consequence remains, with the read-only check added only when `advise` is set. An `advise` flag keeps the read-only check in SaveTableChange and leaves EndSession's shorter text as it is. Tests should pin down both the named-trouble wording and the unchanged fallback for each caller.